Tapping an assignment in the teacher's assignment list only opens a blank placeholder screen titled with the assignment's name. Teachers need it to open the real task hub for that assignment, where they can see the class's children with their states, the task text and its attachments.

Right now openAssignment builds a bare BaseViewController, sets its navigation title to record->assignmentName and pushes it onto the navigation controller, or deletes it when there is no navigation controller. It is a stub. The hub screen, TaskViewController, takes the assignment through SetTmode. I hand it the same QSharedPointer<AsmMode> record and let it set its own title rather than setting a title from the list. The push-or-delete fallback stays as it is, so nothing leaks when the list is not inside a navigation stack.

The hub probably loads its children from the selected class. So the sandbox test has to set the class up properly: it stores the teacher info, loads the class list and calls changeClass, instead of assigning selectedClassId directly. The test should pin down that tapping the row pushes a TaskViewController titled 任务批改. It should also check that the grid holds only the children of the chosen class, that the content text matches the assignment, and that the attachment box lists every attachment.